When the gallery settings page is opened, its language picker has no access to the program's language data, so the list of available languages can come up empty or wrong. Opening settings should always show the program's languages. The language data should also be released cleanly when the application exits.

Right now SettingsPage builds a TSettingsForm, points it at GallerySettings() and calls FormShow. Nothing makes sure the language data module exists first. The picker probably fills its list from that module while the form is being built or shown. If no earlier code path created the module, the picker has nothing to read. The form's static state may also be set up before the module exists, so the module has to exist before TSettingsForm is constructed, not just before FormShow.

So I check LangDataModule() and call CreateLangDataModule() only when it is null. That way a second opening of settings, or some other code that already made the module, does not create a duplicate. For cleanup I hook FreeLangDataModule to qApp's aboutToQuit. I prefer that to freeing the module when the dialog closes, because the dialog's statics may outlive one page and other users may share the module.

This needs the NAVO_Language.h and QApplication includes. It also needs qApp to exist whenever SettingsPage runs, which still needs a look. A test should open the settings page twice and check that the language list is filled both times, that the module is created only once, and that it is freed at shutdown without a double free.